An INI update currently loses data when the existing file exists but cannot be read, for example because of a permission error or an I/O failure. The read yields an empty document, the change is applied to it, and the save overwrites the real file with only the new key. An update should fail and leave such a file alone. Also, when an update's save fails, it should not leave behind an empty file that the update itself created.

Today `UpdateIniFile` calls `IniFile::Load`, which returns an empty `IniFile` whenever the ifstream fails to open. That covers a missing file, which is fine to start from empty. It also covers a file that is present but unreadable, such as EACCES, and that is not fine. The update then saves a document holding only the changed value over the real contents. I'll add a `Read` that tells these cases apart. It treats ENOENT as an empty document and returns nothing, with errno set, for any other open failure or when the stream is `bad()` after reading. If errno is zero at that point I set EIO, so callers always see a cause. `Load` stays lenient by taking `Read(path).value_or(IniFile{})`. That keeps its documented behaviour for the profile-string readers, and only the update path becomes strict. The header comments need updating to match.

The second case is the lock. Constructing `FileLock` can create the file, and if the save then fails, an empty file stays behind. When `lock.MadeFile()` is true and the file's size is zero, I'll unlink it after the failed save, saving and restoring errno around the `stat` and `unlink` calls. Checking the size means a file that somehow got content is never removed. Tests should pin three cases: an unreadable existing file is left unchanged and the update returns false; a missing file is still created; and a failed save on a fresh path leaves no file.